A TCP serial link (RTU over TCP or Modbus TCP) rebuilds its connection after three requests in a row go unanswered. A scan of a gateway's slave addresses meets silence at most addresses, so the link keeps tearing down a healthy connection during the scan. Only silence from the one slave being asked again and again should count against the connection. A scan should keep the connection it started on.

Today ComWrt tracks silence with answered_ and unanswered_. Each write bumps unanswered_ unless something came in since the previous request. Once it reaches kSilentRequestLimit, the next open makes the connection anew. This catches a gateway that stays up but passes nothing on. It cannot tell that case from a scan, where request after request goes to a different address and most get no reply on a perfectly good connection. I want the count to run only while requests keep going to the same slave. So I record lastSlave_, the first byte of each request, and start it at -1. When a write goes to another slave, or has no bytes, I treat it as answered, which resets unanswered_ to zero. That is simpler than keeping a counter per slave, and it matches how a master retries a silent device. The class comment on kSilentRequestLimit needs to say this.

The existing test must still rebuild after three silent requests to one slave and keep a connection that answers. I extend it with a scan of slaves 1 through 8, none answering, and open before each one. Each probe must reach the same accepted connection, for both gateway kinds.